The viewer has no way to show a page on the whole screen. Readers expect F11 to toggle a full-screen view without caption, menu or status bar, and Esc to leave it and give the window back as it was. Modified keys and Esc outside full screen must still reach the page or the system as before. The key mapping's tests should pin these cases down.

Today ReaderKeyFor knows only Ctrl with plus, minus and 0 for zoom, and Alt+Left for back. Every other key comes back as kNone and goes to the page. I want F11 and Esc to join the reader's keys. They only count when no modifier is held and the message is WM_KEYDOWN. Ctrl+F11 stays the page's. Alt+Esc comes as WM_SYSKEYDOWN and belongs to the system's window switching. Full screen is the window's business and not the browser control's, so I add kFullScreen and kLeaveFullScreen to the enum. The form's message filter acts on them before the browser's TranslateAccelerator does. The browser treats both as kNone. Esc is taken only while the window is in full screen; otherwise it still goes to the page.

The mapping test is table-driven, so I extend it and rename it to say what it now covers. It needs four cases. Plain F11 gives kFullScreen. Ctrl+F11 gives kNone. Plain Esc gives kLeaveFullScreen. Alt+Esc as a system key gives kNone. These pin the modifier and message-kind conditions. The real window behaviour is checked separately with sent input in the forms test: menu, status bar and caption go away, the window fills the monitor, and Esc restores the maximized window.